The text conversions between UTF-8, GBK and wide strings are too slow when called in bulk. Today every conversion opens and closes its own iconv descriptor, and each open costs an allocation that gets more expensive as the heap fills. Signing in converts three texts for each of about 20,000 stocks, so that overhead piles up. Conversion should cost next to nothing for the common case, where the text is plain ASCII such as codes and most names. The results must not change, including the "?" replacement for bad input and the fallback when iconv has no converter.

Right now `Convert` calls `iconv_open(to, from)` on every call. It runs the loop that appends `replacement` and resets the descriptor after each bad or unmappable character, and then it calls `iconv_close`. An empty input returns early. A failed open returns the input unchanged. The problem is the open itself. As the comment I plan to write says, it costs an allocation that grows dear as the heap fills, and a sign-in runs it three times per stock across roughly 20,000 stocks. The conversion work is small next to that.

There are two fixes and they complement each other. The first is to keep descriptors. I'll give each thread a small cache, a `thread_local` object inside `Convert` that holds a vector of entries keyed by the (to, from) pair. It opens a descriptor on first use and closes them all in its destructor when the thread ends. The cache has to be per thread because an iconv descriptor carries shift state and must not be shared across threads without locking. A global table behind a mutex would add contention for no benefit. I key on the pointer values of `to` and `from` instead of comparing strings. Every caller passes a literal defined in this file, so each address identifies one kind of conversion, and only a handful of kinds exist, so a linear scan is enough. If someone later passes a runtime-built name, the lookup would just miss and open a new entry each time, growing the vector. I'll note that assumption in a comment. A cached descriptor may still hold state from its last use, so `Get` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it. The descriptor is no longer closed at the end of `Convert`.

The second fix is a shortcut. ASCII bytes read the same in UTF-8 and GBK, so `Utf8ToGbk` and `GbkToUtf8` can return a copy of the input when no byte is at or above 0x80. Codes and many names never reach iconv at all. I won't add the shortcut to the wide-string paths, because those do change the bytes. Empty input counts as ASCII and returns an empty string, just as before.

I need to check the failure path. When `iconv_open` fails, nothing is cached, so a later call tries again and falls back to returning the input, which matches today's behaviour. Another concern is a thread that converts and then exits during static destruction. The thread_local destructor runs at thread exit, which should be fine, but it's worth a look.

Tests should cover several cases. ASCII text must round-trip byte for byte. Mixed Chinese text must convert identically on the first and second call on the same thread, which proves the reset works. Invalid bytes must still come out as "?" one per bad character, and a conversion right after a bad input must not be corrupted by leftover shift state. Conversions running on two threads at once should agree.